Every exported engine entry point repeats the same steps by hand: fetch the shared engine, return a fallback value if there is none yet, take its mutex, then do the work. With ten or so near-identical blocks, it is easy for one to drift, for example by forgetting the lock, checking the handle in a different order, or returning a bare number instead of a named code. I want that lookup, lock and fallback done in one place, so each entry point only says what it does to the engine. Every function must return exactly the same values as today.

Right now each entry point, including engine_reset, engine_load_graph_json, engine_export_graph, engine_generate_random, engine_mutate, the two param setters, engine_get_level and engine_get_waveform, contains the same three lines. It calls get_engine() into an EngineHandle, returns early if the handle is empty, and takes a std::lock_guard on shared->mutex. Only then does it reach shared->engine. The fallback differs per function: kMissing for most, nullptr for the export, 0.0f for the level, nothing for reset, and a literal -2 for the waveform. The sameness is the whole problem. Correct locking depends on every copy staying the same.

I plan to add one small template near the top of the anonymous helpers, next to utf8. It takes the "absent" value and a callable, does the lookup and null check, holds the lock for the call, and returns whatever the callable returns. The callable receives tonalith::GraphEngine& rather than the shared wrapper. That keeps the mutex out of reach of the bodies and means none of them can touch the engine without the lock. I considered a function that returns a locked guard-plus-reference object. But that still leaves every caller writing its own null check and return, which is the part most likely to drift. Passing the work in as a lambda removes that.

Result is deduced from the absent argument, so a few calls need care. For engine_export_graph the absent value is nullptr, which deduces std::nullptr_t. That call needs an explicit char* template argument and a -> char* on the lambda, because the lambda returns both nullptr and a malloc'd pointer. For engine_mutate the lambda returns both kNoGraph and kOk. Both are constexpr int32_t, so the deduced return type stays int32_t and matches kMissing. engine_reset has nothing to return, so I pass false and have the lambda return true. That is slightly awkward, but it keeps one helper instead of adding a void overload. In the waveform body I keep the static_cast<int32_t>(points) so the type lines up.

There is one value I must check. engine_get_waveform returns a bare -2 when there is no engine, and I want to use a named constant there. I believe kNoGraph is -2, but its definition needs a look before I swap it in, because the function's return values must not move. I will leave the catch branch's -2 alone.

Exceptions keep working as before. If the work throws, the lock_guard inside the helper unlocks during unwinding, and the exception reaches each function's existing catch (...). The utf8 checks and from_json parsing in engine_load_graph_json still run before the helper, so they stay outside the lock as they are today. The same goes for the random graph generation in engine_generate_random, whose comment says it runs without any lock. engine_mutate's export-and-reparse still happens under the lock, as now.

Tests should pin the no-engine path for every entry point, since that is where a changed fallback would show. With no engine, engine_export_graph should return nullptr, engine_get_level 0.0f, engine_get_waveform -2 for a valid buffer, the setters and loaders kMissing, and engine_reset should be a quiet no-op. With an engine present, the tests should check that load-then-export round-trips, that engine_mutate returns kOk, and that engine_get_waveform returns the requested point count.